Every poll of a host looks up that host's data folder from scratch, including finding how its name is spelled on disk, and then asks for the folder path to be made, even though it is nearly always the same existing folder as last time. With many hosts polled often, this is repeated work on every poll. The folder a host was last written to should be reused while it still exists. If someone renames or deletes it while the server runs, or the data folder itself changes, the next poll must still find or recreate the folder so the report is not lost.

Right now MakePollRequest calls GetHostDataFolder with the entry's host and port text, which probably resolves the folder's spelling under the host data root. It then calls MakeFolderPath on the result. Each of those failures is reported through m_localFailures and the request is dropped. I want to keep those two reports, but move the work into a private helper that the header declares. The helper builds the folder name with MakeHostFolderName and keeps a hash from that name to the folder last used. If the remembered folder is still a directory, it is returned with no search and no mkdir. Otherwise I run ResolveFileNoCase against GetHostDataRoot, make the path, and remember the result. If the path cannot be made, I drop the entry so a bad path isn't kept.

The cache only means something for one data folder, so I store the data folder it was filled in and clear the cache whenever GetDataFolder returns something else. Entries removed from the poll list would leave stale names behind. Rather than track removals, I clear the whole hash when it holds more names than m_pollList.Count(). That is cheap, and the cost is only one fresh lookup per host. The isDir check matters most. A folder renamed to another case no longer exists under the old path, so the search runs again and finds the new spelling. A deleted folder gets made again under the canonical name.

The test should poll one host repeatedly: twice unchanged into HostData/srv_61230, then after renaming that folder to SRV_61230, then after removing it. Each time it checks that the target's directory is the expected one and exists, and that the finished download's file is there. That pins down both the reuse path and both recovery paths.